Starting a New work ("Nytt") from a student roster that cannot be read leaves a half-made work behind, and the user's unsaved changes are lost. A failed roster read should bring the previous work back with its changes, and keep what was typed for the next New dialog.

In openWorkBytes I already take heap copies of the Work, the RunState and the MainScreen. A restore lambda puts all three back but keeps the name the file dialogs start with. That way a refused or failed open never leaves half-read work carrying the file's name to the next save. Arkiv_Nytt has no such guard. It clears run.dirty, takes the start data and calls Hamta_elever, and if that returns false it just skips the reports. The user is left with a broken new work and their old changes are gone. I don't want to copy the lambda into a second place, so I'm moving it into a WorkSnapshot class declared beside askToSaveChanges, with the same heap copies and the same restore rule. Here, openWorkBytes builds one and its restore lambda only calls before.restore(), so its behaviour stays the same.

In Arkiv_Nytt the snapshot has to be taken after askToSaveChanges and before dirty is cleared, so the restore brings back unsaved changes as well. The typed StartData has to be captured before the roster path is resolved, then stored in startDataForNextNew after the restore. A test should check both things: a failed roster leaves work, run and screen as they were, including dirty, and the next New dialog is prefilled with what was typed.